When automatic saving pauses for playback, a change that is still waiting for its turn is not written until after the playback ends. A playback can last minutes, so a crash in that time loses the latest edit. A change that is waiting should reach the recovery file before saving pauses.

Today the saver writes a waiting change only through Poll, which gives it a turn, or SaveNow, and Poll's turns come at most once per kInterval. A change noted right after a save gets false from Poll, meaning its turn has not come. If KelEnableAutoSave(0) runs then, the change stays pending until saving is turned back on. The saver cannot write at that moment because it has no way to reach the host's current scene. So I am giving the constructor an optional scene source, and when one is given the saver listens for the auto-save switch. When saving is disabled and a change is pending, it calls SaveNow with the current scene. Both hosts have to pass a lambda that returns their scene. The listener must be removed in the destructor.

The test writes once, makes a change, and checks that Poll refuses it. It then disables saving and expects nothing pending. Last, it loads the recovery file and expects it to equal the changed scene. The earlier file-count check becomes a check on RecoveryPath, probably because the journal now sits beside the recovery file.